When a host-registered push callback calls back into the library while the own-share center is still being built, the library must not start building a second center. After a restart, the first call that needs the own-share center loads the stored rows and notifies the host once per row. If the host's callback then asks for the share count, the library should report an empty center rather than loading again. Today that nested call can rebuild recursively, producing extra notifications or overflowing the stack.

After a restart the own-share center is built lazily. The first call that needs it, such as GetAllMyShareMsgNum, loads the stored rows, and each loaded row is pushed to any registered command callback. Because the center is probably published only once loading finishes, a callback that calls GetAllMyShareMsgNum sees no center yet. That starts another build from inside the first one, and the same rows and notifications repeat, possibly without end.

The fix I have in mind is for the library to mark the center as being built before it starts loading. A reentrant query made during that window then sees an empty center and returns 0 instead of starting a second load. I prefer this to deferring notifications until loading ends, because the outside behaviour should stay the same: one notification per stored row, delivered during the load. I still need to check the other entry points that lazily build the same center, since they need the same guard. I also need to check the failure path, so that a load that aborts clears the mark and does not leave the center stuck half-built.

The test stores three rows under one group and then reloads. It registers a recorder whose callback queries the count, and stops the callback querying after 10 calls so that a broken library fails the test instead of exhausting the stack. It expects a count of 1, exactly 3 callbacks, and 0 seen inside the callback. A second query must trigger no further callbacks.